The scenarios test currently includes the wire layer's configuration record encoders so that it can check that the largest built-in scenario fits the configuration reply. The simulator tree should be held to its own include layering: model code must not reach upward into wire. The check that the largest scenario fills the reply without overflowing must still exist, but it has to live somewhere the layering allows.

The scenarios test checks that the default scenario matches the JSON file and loads as the small system. It also checks that the largest scenario's records, starting at the 512-byte offset and followed by the 4-byte end tag, fit within kConfigReplySize but leave less than 640 bytes, which means one more mirror cannot fit. That second check needs encodeController, encodeDisk, encodeLogicalDevice, encodeSep and encodeConfigReply, so it pulls wire/config_records.h into a model test. A simulator include-layer check would flag that as model including upward from wire. I'm not going to weaken the rule. I'll move the test instead.

The test belongs next to the record encoders in the config records test. Wire may include model/scenarios.h downward. I'll keep the body as it is: the byte total, the upper bound, the "no room for one more mirror" bound, 16 disks, 4 SEPs, and a zero byte at reply[bytes] for the end tag. In the scenarios test I'll delete the old copy, drop the wire include, and change the header comment to point at the new location. A new layering test should run the checker over sim/ and over a fixture tree, and it should report exactly the two broken rules in the fixture.